When a description is not UTF-8, it is packed unconverted as 8-bit text of its sections' code pages, and only one warning says so. Bytes that begin no character of that code page pass silently. On Windows they show as a box or as some other character, and nobody finds out until the installer runs. Every such byte should get a warning at its line and column, with advice to save the file as UTF-8 or in the sections' code page. The packed output should stay exactly as it is now.

Today, when `ToPackage` finds that the text is not UTF-8, it copies the text as it stands into `packed` and maps every offset to itself in `from`. Apart from the single warning at the first non-UTF-8 byte, nothing looks at whether the bytes form real characters of the code page that each section will be read in. A Latin-1 "é" is 0xE9. Read as code page 932, it is not a valid character: that byte only works as the start of a two-byte sequence, and here a quote follows it. So it displays wrongly, and we stay quiet.

I will add a check per section in that unconverted path. The code page comes from `CodePageOf(span, packageCodePage)`, so each language's section is judged by its own code page. The common case should stay cheap, so I first decode the whole span. Only if that fails do I walk it. At each position I try to decode one byte, then two, because Windows code pages have characters of one or two bytes. If neither works, I report the byte with `Hex`, as a warning and not an error, since the package is still produced. Then I step forward one byte. A lead byte at the very end of a span must not let a two-byte read run past `span.end`. Reporting per byte, rather than refusing to pack, matches how the UTF-8 path already reports each character that has no form in the code page.

For tests, the existing 932 case in `DescriptionText` now expects a second warning, at 2:5, after the not-UTF-8 one. In `DescriptionCheck`, a folder name with 0xFC and a trailing 0x81 should pin the order of the warnings and both columns, 2:3 and 2:9. The 0x81 case is a lead byte left without a valid trail byte.